Several drawers in the style only look right at 96 dpi on a ratio-1 screen. On a 144 dpi screen the combo box arrow, the radio indicator and the gap before its label should grow with the dpi. On a ratio-2 screen the check indicator's frame should be one device pixel thick and its mark sharp. The menu separator should be one device pixel high and reach the item's last logical pixel. The current tests check only the 96 dpi, ratio-1 geometry, so the style can look wrong on high-dpi displays without any test failing.

Today the drawer tests paint at one scale. comboBoxArrowBox expects the arrow inside a fixed 8 x 8 box at (106, 11). radioButtonLayout expects a 14 x 14 indicator at (0, 8) and the label starting at 18. menuSeparator expects a single row at y 4 spanning 100 pixels. None of them pass a widget that reports a different dpi or device pixel ratio. So they say nothing about how the drawers behave on a high-dpi screen, and a drawer that hard-codes pixel sizes or draws half-pixel lines at ratio 2 would still pass.

To exercise the other scales I need a widget whose paint-device metrics I control. A small QWidget subclass that overrides metric() is enough: it answers PdmDpiX and PdmDpiY with a chosen dpi, PdmDevicePixelRatio with the ratio, and PdmDevicePixelRatioScaled with the ratio times devicePixelRatioFScale(). Everything else goes to QWidget. This avoids needing a real high-dpi screen in the test run. I also need a blankImage overload that allocates width·ratio by height·ratio pixels and sets the device pixel ratio, so a painter on it behaves like one on a ratio-2 backing store. The painting helpers already take the widget as their last argument for the combo and radio cases. I still need to check that they pass it through to the style.

I turn the existing tests into data-driven ones rather than adding separate copies, so the 96 dpi expectations stay pinned next to the new ones. For the combo arrow, the 20 x 30 area at (100, 0) gives a 12 x 12 box at (104, 9) at 144 dpi. The apex stays at x 10 of the area, which is x 110 in the image. I write the row and column probes relative to the box, so the same assertions cover both rows. For the radio button, the no-widget row keeps 14 x 14 at (0, 8) with the label at 18. The 144 dpi row expects 21 x 21 at (0, 4) with the label at 21 + 6. The probes use the indicator's centre and left edge rather than fixed coordinates.

The ratio cases need care about device pixels versus logical ones. The menu separator at ratio 2 has to be exactly one device pixel high. Its top should fall within the logical row at y 4, anywhere in [4r, 5r). It runs from x 0 to the left edge of the last logical pixel, x 99, so it is 99·r + 1 device pixels wide. That is 100 pixels at ratio 1 and 199 at ratio 2, and the formula covers both. The check indicator at ratio 2, a 16 x 16 box on a 32 x 32 image, should have frame lines on the outermost device pixels, at (16, 0), (0, 16), (31, 16) and (16, 31). The next pixels inward must already be the base colour, which shows the lines are one device pixel thick and not two. The mark should be drawn at full resolution. Its stroke passes (6, 11) and (12.5, 5.5) of the logical box, so I probe device pixels (12, 22) and (24, 11). A point away from the stroke, (24, 24), must be the base colour.

The drawers themselves probably need work to meet these expectations. Their sizes likely have to come from the widget's dpi, and their lines from the device pixel ratio. I'll have to check each one's code. The frame drawing has a related concern, covered by a separate test: at any ratio, the right and bottom frame lines must land on the last device pixel of a QFrame or QLineEdit. That has to hold whether the widget renders straight to an image or through a painter, as the rounded-box effect does.

The tests should pin the exact boxes and label offsets at both dpis and the one-device-pixel thickness at ratio 2. They should also check colours where coverage is full: the arrow at text level 2, the separator at the grid line colour, and the check frame at the frame colour over base. That way an anti-aliased smear or a doubled line fails rather than passing on bounds alone.